When the local store reads to-dos back from disk, turning each stored item into a Reminder is slow. Fields and storage info are put in one at a time on an object that may be shared. Reading a large folder, or reading it again from the cache, should build each reminder in one go. The result must stay the same, including how completion is worked out.

Today a Reminder can only be made empty through the two-identifier create used by EventStore::newReminder. After that, a backend probably sets the list, title, notes, dates, alarms and storage one at a time, and each step goes through the shared Data. I want a second create overload. It takes the identifiers, the Calendar, a local::ReminderFields and a ReminderStorage, and fills the fresh Data directly. The Data is not shared with anyone yet, so no lock is needed. The storage can be moved in. The header only needs a forward declaration of local::ReminderFields; the source includes ReminderFields.h. Completion must match what the setters did. So I add isCompleted() to ReminderFields: a completion date marks the to-do completed whatever its status says.

The item cache will keep a path and version bytes for each file, so every reminder read from that file can share the same storage. ReminderPredicate gets a form of matches that takes raw fields, so filtering can happen before a Reminder exists. I still need to check that any other state the old path set is also copied. Tests should pin down that reminders read by the same store, by a new store, and from a rewritten cache agree on title, identifier and storage location, even after files are added or removed.